When the player starts the game from the launcher, the launcher keeps no trace of the started process, so it cannot tell that the game is running. It should record what it starts, so background downloads can wait or slow down while the game is being played.

Right now start_client builds the play command and passes it to start_play_command. On non-Windows builds that function calls QProcess::startDetached() with no arguments, so the process id is thrown away. The Windows branch goes through CreateProcess and may have to fall back to the shell's elevated start. The window now needs to know when the game is running so the background download lane can wait and the speed limit applies, and the simplest hook is the id of the process the launcher itself started.

I give both functions an optional qint64* pid that defaults to nullptr, so existing callers keep compiling. start_play_command sets it to 0 first. On the QProcess path it passes the pointer on to startDetached. start_client only forwards it. On Windows the elevated shell start may give no id. The Windows branch still needs a look to see whether it fills the pid anywhere; where it doesn't, 0 means "unknown" and callers must treat it that way. A test should check that pid stays 0 when the start fails, and that a null pointer is allowed.